Undoing a list clear works only for the digest list. The undo for "clear the list" is tied to that one concrete class, so any other list that ought to be clearable with undo cannot use it. The undoable clear should work for any list that can be emptied and restored.

Today ClearUndoably takes a TDigestList. The undo action keeps a reference to that list plus its Cleared value, and calls PutBack on undo. That ties the undo code to the digest list's own Cleared struct, so no other list can share it. I want a small TClearableList interface, declared in the undo header. It exposes Empty and one call that clears the list and returns a function that puts the contents back. The undo action then holds only that function. The list keeps its own Cleared type, and the undo code never needs to know it.

TDigestList derives from TClearableList, marks Empty as an override, and implements ClearKeepingContents on top of Clear and PutBack. The Cleared value goes into a shared_ptr so the returned function stays copyable even though the value is moved out when it runs. The function captures this, so the list must outlive the history entry, the same lifetime the old reference already assumed. The early return for an empty list stays. A test should check three things: clearing removes every line and entry, undo restores them ahead of anything listed since, and clearing an empty list adds no history entry.